The guide's section on design checks (docs/analyses.md) walks through the built-in example with 3 m storeys under ASCE 7-16 and GB 50011-2010. It quotes periods, weights, coefficients, base shears, scale factors and a storey table. Nothing ties those figures to the code, so a change to the design check can quietly make the guide wrong. I want the guide's figures checked against the code, to the digits the guide prints, for both codes.

The GB 5.1.2 note also ends with "this one is <number> high", which reads badly because the number has no unit. It should be reworded.

The design check tests cover each code's formulas at every branch against hand-computed values. They also cover a published worked example and the identities a shear building gives whatever its numbers. None of them look at the example the guide uses. That example is the default model read with ReadBuilding(DefaultModel, '.') with every storey set to 3 m. The guide prints results for it with an ASCE spec (sds=1.0, sd1=0.6, s1=0.6, tl=8, r=8, cd=5.5) and a GB spec (intensity=7). If the ELF distribution, the RSA scaling or the drift and stability formulas change, the guide goes stale and no test fails.

I'll add one test that rebuilds exactly that building and runs Check with the same two spec strings the guide uses. For ASCE it pins the computed and used periods and the approximate period for a 36 m height, which is twelve 3 m storeys. It also pins the distribution exponent, total weight, ELF coefficient, base shear and governing equation, plus the unscaled RSA base shear, the scale factor and the drift scale factor. For GB it pins the ELF coefficient and base shear, 0.85 times the total weight (the G_eq the note reports), the top force factor and the top storey's ELF force. It also pins the RSA base shear, the scale factor, the minimum shear at storey 1, and drift, ratio and stability at storey 2. Both results must be Ok(), as the guide presents them as passing.

For the storey table I'll check three rows: the top storey 12, and storeys 2 and 1. They are picked by indexing Storeys at storey minus one. Each row checks force, shear, moment, RSA shear, drift in millimetres, drift ratio and theta.

I'll compare by rounding each value to the number of decimals the guide shows and checking equality of the scaled integers. I won't use EXPECT_NEAR with tolerances. The guide shows rounded digits, and the test should fail exactly when a printed digit would change, not at some tolerance I pick by hand. Parsing the markdown inside the test would keep one source of truth, but it ties the test to the document's layout and is fragile. Copying the numbers in, with a comment naming the guide, is simpler.

The risk with rounding is a value sitting right at a half-digit, where harmless floating-point noise flips the last digit. I'll accept that, because the guide would then be ambiguous too. The drift scale factor and GB scale factor are compared exactly to 1.0. That is only sound if the code assigns 1.0 rather than computing a ratio that happens to come out at one. I'll confirm this before relying on it. I also need the header that declares the analysis state types the test touches, probably AnalysisState.h.

Separately, the GB 5.1.2 note ends with "this one is " + Number(elevation) + " high". Number prints no unit, so the sentence reads oddly. I'll reword it to "the height here is " followed by the number. The meaning stays the same. Any test that matches this note text, and the guide if it quotes the note, probably needs the new wording, so I'll search for the old phrase.